The playback window has three gaps. First, it misbehaves when a clip's path holds characters outside the system code page, such as Japanese or accented letters. This applies both to a clip opened directly and to one named inside a .ram metafile placed beside it. Second, when it serves as a small preview, it should be able to show the whole picture at its true aspect ratio, with black bands filling the rest of the window. Third, a host that waits on handles instead of pumping messages needs some signal when the clip's size, a new picture or the end arrives.

The pixel check in these tests, `LitShare`, reads back the whole client area of the window and returns the share of pixels brighter than near-black. That is enough to tell whether a picture is drawn at all. It cannot tell whether the picture sits in the right place. For the preview mode I need to check separate strips of the window. So I am giving `LitShare` an optional `RECT`. When the rectangle is empty, which is the default `{}` and is tested with `IsRectEmpty`, it falls back to the client rectangle, so existing callers behave as before. Otherwise the DIB section is sized to that part, and `BitBlt` copies from `part.left`/`part.top`. Adding a parameter is better than writing a second capture helper, because the GDI setup and cleanup stay in one place.

For the fitted picture I make the window 200 by 200, turn on fitting, and play small.rm. The clip is 160 wide, and another test expects a height of 120, so it is 4:3. Filling the 200-pixel width should give a 150-pixel-high picture centred with 25-pixel bands. I check rows 0 to 24 and 176 to 200 for almost no lit pixels, below 0.01. I check the middle, rows 26 to 174, for more than half lit. The one- or two-pixel gap on each side leaves room for rounding and for scaler blending at the edges. I also pump for 500 ms after the size arrives so that a painted frame is actually on screen before I sample it.

For paths outside the code page, the component's interface takes UTF-8 strings, but the file system has to be reached through wide calls. The failure probably comes from a narrow conversion somewhere between `SetSource` and the file open, or in how a metafile's relative entry is resolved against its own folder. I build a folder named with Japanese and accented letters and copy small.rm into it under a Japanese name. Next to it I write a .ram file whose entry is the UTF-8 bytes of that name, preceded by a comment line. For both sources the test checks three things: that the window text equals the wide path exactly, that a clip height arrives within 10 s, and that the width is 160. This checks the round trip in both directions. The helpers `ProgramFolder`, `Join`, `WriteBytes`, `TextOf` and `Narrow` may need adding or extending, and that still needs a look.

The wake event is for hosts that block on handles. The test gets the handle, asserts that it is not null, and starts playback. It then waits on the handle directly with `WaitForSingleObject`, with no message pump at all. Next it waits, probably through a non-pumping helper `WaitUntil`, for the height to reach 120, and then expects another signal within a second as pictures keep coming. If the worker only posted messages, this test would time out. That is the point it pins down: the worker itself sets the event for the size, each picture and the end.

Beyond the tests, the component needs a fitting switch that its drawing honours, with black filling outside the scaled rectangle. It needs an accessor for the wake event and for the worker to signal it. It also needs wide-path handling throughout the source and metafile resolution. Each test ends with `SetSource("")` so that playback stops before teardown.

One edge case is a metafile whose comment line must be skipped while the next line is still taken as a path relative to the metafile. Another is the empty `part`, which must still mean the whole window.